A hand-edited integration file can hold very long texts, such as 100,000-character titles, and lists of hundreds of records. The step screens should still open and stay usable with such a file. Today a card title is shown in full, however long it is. Each text field on a page also carries its own styling, and a page with many rows feels slow to build. Long titles should appear shortened with an ellipsis while the record keeps the whole text. Pages with many fields should build quickly.

Right now `addTextArea` and `addLineField` both call `qual::styleTextField` on every field they create. From the comment I plan to write, a style sheet applied per field costs a separate style for each field. A page with hundreds of rows, each holding several fields, pays that cost hundreds of times. `pipelineScroll` only returns `setup::makeScrolledPage(owner, 0, 20)`. I want to style the scrolled page's content widget once in `pipelineScroll` and let the fields inherit the look through the parent. That cuts the cost without touching each field. The catch is that any field built outside a `pipelineScroll` page loses its look. I probably need to check every caller of `addTextArea`/`addLineField` to confirm they all sit on such a page. I also need to update the header comment to say that the page now gives its fields their look.

`StepRowCard::setHeaderTexts` passes the title straight to the label, so a 100,000-character title gets laid out whole. I'll add `shownTitle` with a 300-character limit, declared in the header next to `pipelineScroll`. It returns short titles unchanged and otherwise cuts them and appends U+2026. If the character just before the cut is a high surrogate, I cut one earlier so no unpaired surrogate is left. Only the displayed text changes. The stored record keeps the full text, so saving a row writes it back unchanged. The header comment mentions toggles too, which probably also need to call this.

The test should open a file with 300 result records, huge texts, stale ids and out-of-range values. It should check that every screen builds in reasonable time, that titles display shortened, and that saving a row or record writes back every value exactly as it was.